The compact RINEX decoder rejects or garbles real files in three cases. Epochs with flag 6 (cycle-slip records) are treated as ordinary observation epochs instead of an epoch line followed by lines copied as they are. An epoch line written in full does not make every satellite start afresh. And in 1.0, LLI/SSI flags are reset when a value's arc restarts, but they should be reset when a field goes blank. The decoder should follow the format here, and it should reject an epoch line after an event that is not written in full, so these files decode to the right RINEX.

Right now `epoch_line` takes a line written in full when it begins with the layout's start mark. Otherwise it applies a text difference to `reference_`. Flags 2 to 5 count as events: the trimmed line is written out and `remaining_` records follow verbatim. A flag 6 epoch goes through the observation path, so its cycle-slip lines get parsed as differenced satellite lines. For the format, flag 6 belongs with the events: the line as it is, clock offset included, then as many copied lines as its count. So the event range has to run to '6'.

After such an event, the compressor writes the next epoch line in full. The decoder should require that and not quietly difference against a stale reference. I'll keep a flag, `after_event_`, in the header. It is set whenever an event line is handled, including one with a count of 0. It is cleared only when a full observation epoch line passes the satellite checks. A differenced line arriving while the flag is set gets `damage` with a clear message. This check has to come before the `has_reference_` branch, or a differenced line would slip through.

A full epoch line also means no satellite carries state over. Presence is already keyed on `epoch_number_`, and a satellite missing from the previous epoch starts afresh. So bumping `epoch_number_` one extra time when the line is in full makes every listed satellite look new, with no separate reset path to maintain. I need to confirm that the presence check really compares against `epoch_number_` the way I think. The clock offset's arc, `clock_`, is deliberately left alone, because it goes on across a full line.

For 1.0 flags, the current loop resets a type's flag pair when its arc starts. It then skips writing flags for inactive arcs. That ties flags to arc restarts, which is wrong: RINEX 2 has no flags on a blank value. What should happen is that an empty field blanks its flag pair in `sat.flags`, so the flags of a value that comes back difference from blanks. An arc restart on a value that was never blank keeps its flags. I'll drop the restart reset and, for an inactive arc in 1.0, write a blank into `sat.flags[i]` before copying it into `record_`. The header comment describing the format should be rewritten to match all of this.

Tests should pin down several cases. A flag 6 epoch comes out verbatim with its clock offset, followed by its copied lines. A differenced epoch line right after an event, including a count-0 event, is rejected. After a full epoch line, a satellite line that does not restart its arcs is damage, yet the clock difference still continues. In 1.0, a value that goes blank and returns takes its flags as a difference from blanks. A value whose arc restarts without going blank keeps its previous flags.